The error-handling type that every fallible call returns is spelled `result::Result`, with `result::Failure` for errors and `result::success()` for success. The namespace name `result` is the word one most naturally reaches for when naming a local variable that holds such a value, and the repetition in `result::Result` reads awkwardly. I want the namespace to have a name that says what it is for, `fallible`, so call sites read cleanly. Every user of the type, including the main window, the case store and its tests, should use the new name, and nothing they do should change.

In the main window, every step of opening a case file returns a `result::Result`. That covers `cases::CaseFile::read`, `chooseCaseRow` and `readRow`, and `saveCase` and `addCase` do the same when saving or adding a row. Each is tested with `!` and reported through `showFailure` with `.error()`. `chooseCaseRow` builds its own error as a `result::Failure` when no row has the wanted ID. The case store and the case file reader follow the same pattern and also use `result::success()`.

The trouble is the name rather than the behaviour. `result` is a namespace, and it is also the obvious name for a variable holding one of these values. A local called `result` probably shadows the namespace and makes `result::Failure` harder to read or even to write at that spot. Renaming the namespace to `fallible` removes the clash and says what the wrapper expresses, which is that the call can fail. The type names `Result` and `Failure` and the function `success` stay as they are, so only the qualifier changes.

I could leave a namespace alias so that old spellings keep compiling. Instead I will change every use outright. An alias would leave two names for one thing and invite new code to pick either, and the project is small enough to move in one step. I also won't add a `using` declaration in each file to hide the qualifier, because the explicit `fallible::` at call sites is the point of choosing a readable name.

Nothing about control flow changes. `chooseCaseRow` still returns the same optional index or failure, and every `!x` / `x.error()` check stays put. The declaration of `chooseCaseRow` in the window's header probably needs the new return type too, along with whatever header defines the namespace and every other file that names `result::`. That includes the batch input and output files, `RowReader`, `InputRows` and `OutputFile`, which all hand back these types. A leftover spelling will simply fail to compile, so the compiler finds the stragglers. Still, I should search for any comments or documentation that mention the old name.

For tests, the existing case-store tests carry over with only the spelling changed. Examples are `SavedFileIsTheBatchsInputWithEveryColumnTitled`, the round-trip `SavedInputs` cases, the refused values and the failed write. They should pass unchanged, with the same error texts such as the file-size message, which shows that the rename altered no behaviour. No new test is needed beyond a full build of the application and the test targets.